Tests cannot yet check whether a picture is drawn smoothly or pixel for pixel when it is shown smaller than its size. We need a reproducible picture that shows moire when pixels are skipped and turns grey when averaged, plus a way to measure how rough an area of the view looks.

The test fixtures header already has deterministic pictures (patternImage, noisyImage), but neither works as a probe for how a picture was drawn. Pattern and gradient pictures look much the same whether they are sampled or averaged. Pure black-and-white noise is the clearest case: drawn pixel for pixel it keeps a grey spread near 127, and averaged it collapses towards a flat grey. So I declare blackAndWhiteNoise(QSize) and greyDeviation(picture, QRect) here and add QRect to the includes. The implementation will use a fixed-seed linear congruential generator so the same size always gives the same picture.

The measure takes the standard deviation of qGray over the area. That spares each test from writing its own pixel loop. An empty area should give 0, not a division by zero. The compare pane test will then check that the viewport's deviation falls below a threshold when a smooth copy is shown, and stays high at 1:1 or with the nearest filter.